Reading an inventory back from JSON first builds a complete in-memory tree of the whole document and only then copies each entry out of it. For large inventories this probably holds the data twice and does work that is thrown away. I want inventories, and other records, read straight from the text into their final structures in one pass. Error messages must keep the same wording and line/column style. Calling the reading steps in the wrong order is a bug in our code and should fail loudly, not look like bad input. The existing tree-based parsing must keep working for callers that still need it.

Today the only way in is `json_parse`, which returns a `JsonValue` tree with members kept in text order and each node's position recorded. `read_inventory` calls `json_array` on that tree, reserves space, and hands each item to `read_inventory_entry`. That function runs `json_read_record` with a callback that receives each field's `JsonValue` and converts it with `json_string`, `json_u64`, `json_u32` or `json_i64`. So every entry exists first as tree nodes holding number text and strings, and then again as an `InventoryEntry`. The tree is never used after the copy.

I'll add a pull reader, `JsonReader`, built over the text. It offers `peek`, `begin_object`/`next_key`/`end_object`, `begin_array`/`next_element`/`end_array`, typed reads (`read_u64`, `read_u32`, `read_i64`, `read_bool`, `read_string`, `read_null`), `skip_value` and `finish`. A `json_read_record` overload takes the reader, and its callback gets only the field index, so the caller reads the value itself. Inventory reading then becomes `r.read_array` calling `read_inventory_entry(r)`. I considered making the tree lazy, but the record API already walks fields in text order, so a forward-only cursor fits it without any tree. I'm keeping `json_parse` and the tree-based `json_read_record`, because other callers probably still depend on them and I haven't moved them yet.

A cursor can be misused in ways a tree can't: reading a value before `next_element`, asking for a key inside an array, closing an object while a member is still unread, reading a second top-level value, or calling `finish` with nothing consumed. All of these are mistakes in our code, not in the input, so they throw `std::logic_error`. `CoreError` with `ErrorKind::Serialization` stays reserved for bad text. Skipped values still need the full syntax check, so unknown fields are validated, not just scanned past.

Positions change in one way I accept on purpose. The reader doesn't consume a container before it knows the caller wanted a number or a record. So "expected u64" against `[1]` reports column 1, and a record given as an array when arrays aren't allowed also reports column 1. Scalars still report at the end of the token, matching the tree. In array form, the reader can't count the total length without reading further. So on extra elements it says "invalid length, expected struct Thing with 4 elements" with no count, positioned at the first surplus element. Too few elements still reports the count.

Every parse and string test moves to the reader. `parse_error` becomes `skip_value` plus `finish` wrapped in `error_of`, which also covers the nesting limit and malformed-text cases through the new path. A `read_one_string` helper replaces the round-trip through `json_string(json_parse(...))`. The number-edge table now passes a `JsonReader&`, and the `[1]` row expects column 1.

Tests should pin the text-order pull through a mixed object, including duplicate keys and empty containers. They should cover each out-of-order call throwing `std::logic_error`, and the new too-long array message. The tree needs its own tests so it doesn't regress unnoticed. They should check member order, conversion errors pointing at the right line and column (including line 2), trailing characters, a trailing comma, and its own record rules with their existing end-of-value positions.